The manufacturing date picker in the preset window follows the system locale rather than the language chosen in the program (ENU, PLK, RUS). On systems with other digit sets, such as Arabic, it can even show non-ASCII digits. Month names and the calendar should match the chosen language, and digits should always be ASCII.

Today ManufDateTimePicker takes whatever QLocale is the default, so its text and its calendar popup come from the system. That default is what QApplication picks up from the OS, not from SoftStatus.LanguageCode. Under an ar_EG default, the "dd.MM.yyyy" text probably shows native digits, and the popup's month names are neither Polish nor Russian. The user-locale helpers already keep number conventions apart (UserDecimalSeparator, UserNumberText). So I'll add one place that maps the language code to a QLocale: Polish/Poland for PLK, Russian/Russia for RUS, and English/UnitedStates for anything else, including an unknown code.

I won't change QLocale::setDefault globally, because numbers must keep the user's separator. Instead, the picker gets the new locale explicitly. The calendar popup should inherit it, but the test has to check that. A test should set an ar_EG default, loop over the three codes, build TPresetForm, and assert several things: the language of both the picker and calendarWidget, and that every character of the text is below 128. Afterwards it should restore LanguageCode to ENU and the default locale to C.